The movement table re-applies the row height on every model reset, density change and search toggle, even when the height has not changed, and this costs time on large tables. Repeat work should be skipped when nothing differs. Every row, whether it already existed or was made by a reset, must still end up exactly as tall as the current density and search state require.

Today MovementTable::applyRowHeight always calls setMinimumSectionSize(1) and setDefaultSectionSize with the delegate's rowHeight for the model's density and searchActive state. Setting the default walks every existing section. Rows created by a reset already pick up the default, so when the height is unchanged that walk is pure waste. The cheapest fix is to compute the height first and return early when the minimum is already 1 and the default already equals it. I prefer this to tracking a cached last height in a member, because the header itself is the source of truth and cannot drift from a stored copy. The risk is a row that doesn't match after the skip. Rows made by a reset take the default, and rows resized earlier were set when the default last changed, so they should be correct too.

The test has to pin this down across transitions, not only the default size. It should check the first comfortable state, a refill at the same density, a switch to compact, a refill while compact, a search with "obchod", clearing the search, and a return to comfortable. At each step it compares both defaultSectionSize and every row's rowHeight to delegate()->rowHeight. It also requires a non-empty model so the per-row loop actually checks something.